The account list keeps every row as a full set of separate strings, which gets heavy when a search brings back thousands of accounts. The list should hold its rows compactly instead. Everything that reads a row must keep working exactly as before: the hover tip, copying the logon name, the context menu, and opening the password dialog on the selected account.

Right now `SelectedRow` hands back a `const UserRow*` straight from `Utilisateurs->Row()`, and callers keep that pointer. The tooltip handler in `eventFilter` passes it to `LVUtilisateursInfoTip`, and `Copierlenomdeconnexion1Click` and `LVUtilisateursDblClick` dereference it. Once the model holds its rows packed, there is no stored `UserRow` left to point at, so `Row()` has to build the row and return it by value. I could keep pointers alive with a mutable cache of built rows inside the model, but a const accessor would then have hidden state, and a pointer could go stale when the cache refills. So `Row()` and `SelectedRow()` return `std::optional<UserRow>`, and an empty selection gives `std::nullopt`.

`LVUtilisateursInfoTip` still takes a pointer, because null already means "no row". The tooltip path keeps the optional in a local and passes `&*row` or `nullptr`, so the pointer stays valid for the whole call. Hovering over empty space gives an invalid index, which should probably give an empty optional and so an empty tip. The header needs `<optional>`. The tests' `RowOf` helper and the screenshot tool change the same way. Tests should pin down `has_value()` and the selected `caption`, and that a packed row gives back the same text and state as the row that went in.